Shapes that touch surrounding texture are missed. When a shape is joined to blobs of texture by thin, faint bridges, the detector sees one ragged region that follows an edge but is no clean shape, and drops all of it. The shape inside should still be found, without cutting stars or L shapes into false pieces.

In detectRobust, each outer contour from outerContours goes through cornerCandidate. Every candidate with onEdge set is kept, tagged with its plane, window and offset. A shape fused with texture gives a contour that is on an edge but does not pass, and nothing more is done with it. I want to try a second cut on exactly those contours (onEdge and not passes). splitRagged re-thresholds the contrast so the bridges break, and each piece goes through the same candidate path. I put that path in a lambda so the original contour and its pieces share it. The lambda returns whether the contour was ragged.

A piece is kept only when its edgeShare reaches kSplitEdgeShare. That stricter bar stops a star's point, cut off its body, from surviving, because much of its outline runs through the inside. Pieces are never split again. I mark them with split so refineAtFullScale can cut them out again at full resolution and reject them when no matching piece comes out. Tests should pin down two cases: a square bridged to texture is found, and a star is not broken into pieces.